When a net folds shut in the fold window, the closed solid is still drawn at a scale chosen to fit the flat net, so a finished cube looks small in the middle of the view. The picture should grow smoothly while folding, so that the closed solid fills the view. Separately, nothing yet proves that a net laid out by hand on the main window, with the mouse alone, folds correctly. Such a cube net should be recognised as a convex cube and reported as one, and checking it must leave the user's construction untouched.

Today FoldView picks a single radius_, the largest reach found over both the flat net and the closed solid, and keeps it for the whole fold. The closed-cube test in this file depends on that fixed scale. It remembers the screen spot of the cross's far arm and expects it to be blank once closed. It expects the painted area of the closed cube to be under 0.8 of the flat cross's area. Its check on the six face middles is weak: it only asks that each lies inside the image rectangle, and then that face 1's middle is painted.

I want the view to hold a flat radius and a solid radius, going from one to the other as the fold goes from 0 to 1. At full fold the cube is then drawn bigger. Its painted area may no longer be clearly below the cross's, and the old far-arm spot may now be covered. Both old assertions would fail for the wrong reason, so the closed-cube check has to stop depending on scale.

My new check uses the view's own projection. I project every corner of FacesAt(result(), 1.0) through view->project and build the bounding box. Each corner is seeded as a tiny rectangle, because united() on a null rect would drop the first point. I then widen the box by 3 pixels for antialiasing. Every non-white pixel must fall inside that margin. The painted pixels must cover more than 0.6 of the box, which an oblique cube's hexagonal outline easily does. Every face middle must lie in the box, and its aspect ratio must be within 0.35 of 1, which a flat cross would not meet. None of this cares how large the cube is drawn, only that the picture is a compact cube.

The second need is a hand-built net. I open the main window, Tfpoly, and add six squares by clicking f4, checking FaceCount after each click. For each new face I drag its first corner onto corner b and its second onto corner a of an existing face, driving PB5 with press, five moves and release. The pixel positions come from lround on ScreenPoints. Corners are found through FaceRange(f).first plus k modulo FaceSizes[f]. Faces appear to be numbered from 1, which I still need to confirm. Faces 2 to 5 go round face 1, and face 6 sits on corners 2 and 3 of face 2, giving a cross. The order is b then a because a shared edge runs the other way round on the neighbour. After each face I assert that the second dropped point is Fixed, so a missed snap fails early instead of producing a confusing fold verdict. Faces placed this way may turn clockwise on the sheet. That is probably why the view now works out a turn sign per face, and this test exercises that path.

For the fold itself I expect Verdict::Convex with 6 faces, 12 edges and 8 vertices, and every hinge dihedral within 1e-6 of pi/2. The fold window is opened through ShowFoldWindow with the main window as parent. Its verdict label must read exactly "Das Netz faltet sich zu einem konvexen Körper mit 6 Flächen, 12 Kanten und 8 Ecken." After closing the window, SameContent against a copy taken before folding must hold.

The test needs cmath for lround, numbers for pi, and the main window header. Whether the FoldWindow members and the Tfpoly widgets the test reaches for are reachable as written still needs a look.